The composer treats the device as able to send text whenever a message sender is installed. But a front end's sender may be unable to send at the moment, for example with no account or service available. Then canSendText still says yes, and the app offers a composer that cannot deliver. canSendText should reflect whether sending is possible right now.

Today canSendText takes senderMutex and returns whether the stored sender function is non-empty. Nothing else feeds into it. A front end that installs a sender but temporarily lacks a way to send has no means to tell the composer. I'll let setMessageSender take an optional second callable that reports availability, defaulting to nullptr so existing callers compile unchanged. I'll store it beside the sender under the same mutex. I'm choosing a query over making the front end reinstall or clear the sender on every state change, because the answer is fresh at each ask.

canSendText returns false with no sender. Otherwise it copies the availability function under the lock and calls it after releasing, so a callback that re-enters the composer cannot deadlock. An absent callback means available.

Tests should cover four cases: no sender gives false, a sender alone gives true, a callback returning false gives false, and reinstalling with no callback clears the old one. Separately, the composer content currently has no background of its own. I'll give it a white one so the screen beneath doesn't show through.